Several Help and File menu commands in the main window do nothing yet. Preferences, Tip of day and About are wired to empty handlers, and Help › Index only pops up "Not implemented yet". Users cannot change settings, read the help, see tips or see program information. The tip of the day should also appear at startup when the preference for it is on. Changing the interface language in preferences should take effect at once in the open window, with menus, toolbar, tab titles and panels all switching language, rather than only after a restart.

Right now MainWindow::buildMenus registers Preferences, Tip of day and About with the kLater flag. Their slots, preferencesClicked, tipOfDayClicked and aboutClicked, are empty one-liners next to the other unfinished commands. indexClicked only shows a "Not implemented yet" message box. Nothing in the window reacts to a language change. The menu, toolbar and tab texts are fixed by tr() when they are built, so a new translator would leave them stale.

For the dialogs I follow the pattern already used elsewhere in this file. The handler builds the dialog on the stack and calls runDialog. Preferences and Tip of day need m_game, because one edits the preferences and the other probably reads the tip file and the show-at-startup setting. Help and About only need the window. I drop kLater from the three menu entries and delete the empty stubs. The startup tip belongs in the program's entry point: after showMaximized, it checks the TipShowKey preference and runs the same dialog through window->runDialog. So runDialog has to be callable from there.

The language change is the hard part. The translator used to be a local in main. The preferences dialog now has to reload it, so it moves to a shared translation::translator(). applyLanguage removes the translator before loading and installing it again, since installing it twice would make it get queried twice. Installing a translator makes Qt send QEvent::LanguageChange. I catch that in changeEvent and call retranslate. I also add a translate(const char*) helper that goes through translation::translateFormat with kCoreContext, for core strings that need the current language. That override probably has to be declared in the header, along with changeEvent and retranslate.

For retranslate I considered keeping each QAction and calling setText on it. That would mean storing a pointer for every command and repeating every string in two places. Rebuilding with buildMenus and buildToolBar keeps the strings in one spot. The catch is that the change is triggered from inside the preferences dialog, which is itself running from a menu action. Deleting that menu right away would destroy objects that are still on the call stack. So I detach the old menus from the menu bar, disable every action they own so their shortcuts stop firing, and deleteLater them. I do the same with the toolbar: removeToolBar, disable its actions, hide it, deleteLater. m_printAction and m_aboutAction get reassigned by buildMenus, so they point at the new actions. Because the disabled old actions only go away later, any duplicate shortcut they hold stays dead until then.

Widgets built from .ui forms get their retranslateUi called: the rack, the panel and the game configuration. The three tab titles are set again by index. Then refresh(false) redraws, so captions and any status text built in code use the new language. The AI editor and the table may hold translated text of their own that I still need to check. Both source files need the new includes.

A test should open each of the four commands and check that a dialog shows and no placeholder message appears. It should start with TipShowKey set to zero and to nonzero and check whether the tip appears. It should switch language in preferences and confirm that the menu titles, toolbar tooltips and tab labels change. Closing the preferences dialog afterwards must not crash. The old shortcuts must not fire twice. Switching language twice must leave exactly one translator installed.